The start-up check and the game share one open of each archive, so a path is read only once. That sharing ignores the key the archive was opened with. A check made without a key can reuse, or spoil, the entry the game opened under its key, and the reverse. Each answer should belong to the key it was asked under: unreadable without the key, readable under the game's key. No archive should be opened more often than once per path and key.

Today the start-up check and the game share one open per archive. The existing test in this suite pins that down: whatever stands at the path when it is first looked at is what later readers see, and an archive found bad is not opened again. Those shared entries are probably keyed by path alone. If so, an archive opened under one key answers for every other key. A keyless archive_file_readable call would then either take the game's open and report the archive readable, or leave a failed entry that the game's keyed read trips over. I still need to check where the entry is looked up and confirm that this is the cause.

My plan is to make the key part of what identifies an entry, so one path can have a row per key. The other obvious option, reopening whenever the key differs, would throw away the one-open-per-row guarantee. It would also break "found bad is not opened again" for the keyless row. Null and kGameKeyString must count as different keys. Any code that drops or refreshes rows by path probably has to handle every key's row for that path, and that needs a look.

The new test builds a small archive with the same last two builder arguments as the existing test, then interleaves the calls. A keyless check fails. The game reads "00/e" under its key and gets the right bytes. A second keyless check still fails, which shows it reuses the keyless row and not the game's. A check with kGameKeyString succeeds. The opens counter must end at 2, one per key. I also tidy the lambda in the existing shared-open test by pulling its csv folder into a local. That is formatting only.